Logging out from the settings menu ends the running connection on its own, separate from what happens when the account service ends a session. Both ways of losing the session should end the connection through one shared path, so they cannot drift apart.

Right now `KyMainSettingsMenu` wires two slots to `button_exit`. The first calls `app_data::instance().cookie.notice_cookie_expired()`. The second calls `clash_manager::instance()->stop_process(false)`. The comment relies on the connection order: the session drops first, the window switches to the logged-out view on the expiry signal, and then the core stops. That means the menu knows about the core, and a user logout takes a different path from an expiry the service reports.

I'll keep only the cookie-expiry call in the menu and drop the `clash_manager` include. Ending the connection then belongs in the window's handler for the account service's expiry signal. I still need to check that this handler stops the process, and add the stop if it doesn't, ideally with the same `false` argument, whose meaning I should confirm. Doing it there means a service-ended session also ends the connection, and the logged-out view and the stop happen together, so no page shows a running core without a user. A test should click exit and check that the core stops and the logged-out view shows. A second test should trigger a service-side expiry and expect the same result.